The record-button tests, like the other app and mixer tests, still reach the mixing engine through the DirectSound platform header and the dsound namespace. The engine is meant to live as its own component, so these tests should use it directly, without that DirectSound-specific path.

This fixture resets the engine and switches it to the manual backend in SetUp, and resets it again in TearDown. It calls dsound::Engine::Reset and UseManualBackend, and it pulls them in through platform/dsound/DSoundEngine.h. The engine is being separated from the DirectSound layer, so the right dependency for a test that only drives the engine is the engine's own header and namespace. Keeping the old include would tie the recording tests to a platform detail they don't use.

The change is mechanical. I swap the include for engine/Engine.h and rename the three calls to engine::Engine. Nothing else in the fixture changes: the form setup, the error-display seam and the Recording/RecordPaused reset stay as they are. The same rename has to happen in every other fixture that calls Reset, UseManualBackend, PullS16 or PullInto. Any place still using the old header probably needs a look too. No new test is needed, because these existing tests should keep passing unchanged.